Several benchmark programs repeat the same two setup steps by hand. Each one builds the link options that load the simulated bridge library with device watching turned off. Each one that shows windows also prepares its environment: the offscreen Qt platform unless another is set, immediate window repaints, and line-buffered output. These copies have already begun to drift, for example in how their comments explain the repaint setting. The setup should live in one shared place, so every benchmark binds the simulator and shows windows the same way and a fix is made only once.

In this program, a file-local SimOptions() builds a TCP2110Options with DLLName set to QV_SIM_DIR "/libSLABHIDtoUART.so" and WatchDevices false. ThroughCore and both Program instances in ThroughWindow pass it in. main sets QT_QPA_PLATFORM to offscreen only when that variable is empty, sets QT_QPA_UPDATE_IDLE_TIME to 0 so repaints follow the readings, and makes stdout line-buffered. The other benchmarks build the same options inline, and those that show windows run the same main preamble inline. Their only difference is the comment on the idle-time line.

The benchmark support header already exists, and every one of these programs probably includes it for the reading frame and the Qt main. I will put two inline helpers there: SimBridgeOptions() and ShowWindowsOffscreen(). That header now needs link/TCP2110.h and <cstdio>. I could instead keep SimOptions() here and copy it into the other files. That would keep the duplication I want to remove, so I will not do it.

Behaviour must not change. The helpers have to keep the same library path, WatchDevices false, the same "only if empty" condition for the platform, idle time 0, and _IOLBF on stdout. ShowWindowsOffscreen() must still run first in main, before anything that creates the Qt application reads the environment. I will delete the local SimOptions() so the shared name has no clash, and switch all three call sites in this file.

There is no new logic to test. The check is that the programs build and run the same as before: they still reach the simulated device and still print line by line under the offscreen platform. The QV_SIM_DIR macro must also be defined for every target that includes the header, because the header now expands it for every target that uses it.